Building the static part of the response needs each partition turned into a spectrum that lines up with the input spectra. The engine has no shared internal way to lay a partition into a transform frame. Set-up needs one, and tests need it to check set-up against an independent placement.

Partition spectra are meant to meet input spectra through _spectrum_mac_conj. For that, each partition's N samples have to sit in a 2N-point frame in a fixed, time-reversed layout before the forward transform. I declare one placement routine in the internal header so set-up and the tests share it. It writes the N reversed samples of each ear at points N+1..2N-1 and then point 0, with left in the real part and right in the imaginary part, so one complex transform serves both ears. Points 1..N are never touched.

Because every placement writes the same points, the caller only clears the frame once before a run of partitions. That holds only if the S0 to S1 plan does not overwrite its input; it is probably out of place, but I should confirm. For a block size of 1, only point 0 is written. The test should check two things for every partition: points 1..N stay zero, and after the transform the result matches support_spectra to within 1e-5.